The line-layout fuzzer picks its letter base by writing into the global application state, even though the text view no longer reads the letter base from there. The fuzzed view should be built with the chosen letter base, so that all three bases really get exercised and the harness stops depending on the shell.

Right now the fuzzer takes its letter base from data[1] mod 3 (97, 224 or 1488) and stores it in App().fontSpec.letterBase. It then builds a fresh FontSpec for CreateTextView, setting only the size. Elsewhere the text view is moving away from the global: TextView's fontSpec now carries the letter base it draws in, BuildWidthTable takes the base as an argument, and the run-drawing code checks the shared conversion buffer's context rather than App(). So the global write probably no longer reaches the view. The view would get FontSpec's default letter base, and the fuzzer would quietly test only that one.

The fix is to keep the chosen base in a local and put it in the FontSpec handed to CreateTextView. Then the include of shell/app_state.h can go. I'm not also touching SharedConversionBuffer's context here. Whether the view sets that context from its own fontSpec when drawing still needs a look. A useful check is that a corpus input with each of the three base choices reaches the matching conversion path.